Only buttons and pictures show clearly that they have the keyboard focus. A drop-down list or a data grid, whether empty or with rows, gives no visible sign, and inside a grid the current cell gets at most a pale style tint. Someone working by keyboard cannot tell where their keys will land, especially on the blue windows.

Wanted:
- A focused drop-down list or grid gets the same 2 px frame along its edge as buttons, standing out at least 3:1 from the ground around it.
- The frame goes away when the focus moves on.
- The grid's current cell carries a frame that stands out from the cell.

Today the focus frame is painted straight into the control. drawFrame opens a QPainter on the widget and fills four 2 px strips along its rect. frameColour picks black or white by grabbing the area around the control. While it grabs, it flips a `sampling` flag so the frame is left out of the picture. That works for a button or a picture, because the control paints its whole face itself. A QTableView is different: its viewport and scroll bars are child widgets that cover it. An editable QComboBox is covered by its line edit in the same way. Anything painted in the control's own paint pass ends up under those children, so a frame drawn that way would barely show.

So the frame should become a widget of its own: a transparent child of the control, kept raised above the control's parts, with mouse clicks passing through to the control. It shows and hides as the application's focus moves into and out of the control, including into a part such as a cell editor or the combo's edit. Being a real widget, it can also be hidden while frameColour grabs the ground. That lets the `sampling` flag go, and frameColour takes only the widget. The frame has to stay on top when the grid makes, shows or raises scroll bars later. It also has to follow resizes, and it needs to watch the control's children as they are added. DropDownList's constructor and the grid's QTableView in the data window view then just turn the frame on.

The current cell is a separate matter, because it lives inside the viewport. The Delegate can paint the cell with State_HasFocus cleared, so the style's tint never appears. When the cell has the focus, it then fills a 2 px ring in a colour that contrasts with the cell's ground. That ground is the BackgroundRole colour or brush if the cell has one, otherwise the palette's Base. Cells along the list's edge lie partly under the list's own frame, which is fine.

For the test, I'll split the grab out of edgeOf so a second helper can reuse it. That helper checks the outer 2 px ring of a cell within a bounding rect: the ring must be one colour, and it must stand out against what the same pixels show in another grab. The drop-down and grid test opens w_query, w_prems, w_sethkq and w_setjfsp, pressing cb_2 twice in w_setjfsp to add two rows. It tabs through each window a fixed number of times. At each stop it climbs from the focus widget to an enclosing DropDownList or QTableView, so an editable combo's edit or a grid's cell editor counts as the control.

At each stop the test asserts three things about the control:
- its edge is one colour;
- that colour reaches 3:1 against the ground around it;
- when the focus leaves, the old control no longer carries that same one-colour frame.

Tabbing between a grid's cells keeps the same control, so each control is counted only once. The counts then make sure the run really reached at least three lists, two grids and one empty grid, rather than passing by skipping everything.

The cell test takes a grab, presses Up, checks that the current row moved up by one, and grabs again. The new current cell must be framed against the old picture of the same pixels, and the cell just left must have been framed against the new one. It clips to the list's inner rect so the list's own frame does not interfere, and it asserts the cell is at least three frame-widths in each dimension so a ring fits.